The project's clip types carry confusing names. `ClipInfo` is the list of clips, and `TClipInfo` is one clip record. Together they read almost the same, and the first one sounds like a single record. They are used all over the menu editor, the burn source list, the clip setup window and menu production. The names should say what each type is: one for the list of clip records and one for a single record. Every user of the types should move to the new names, with no change in behaviour. The aim is that code handling the project's clips is easier to read and review.

Today `MenuEditorModel` holds a `project::ClipInfo &clips_`. Callers pass it in through the constructor and read it back through `clips()`. Each element is read as a `const project::TClipInfo &`. The element is used in `buildMenu` to check chapter times against `clip.start` and `clip.end`, in `makeChapterPage` to work out the duration, in `applyLockRatio` and `setLockRatio`, and in `removeClip`. `removeClip` takes the element's address to erase the matching `ClipMenu` entries from `design_.clips`. The model uses only `count()`, `operator[]` and `removeAt` on the list, so a rename of the list type does not touch its logic.

The trouble is naming alone. A class called `ClipInfo` that is really a collection sits next to a struct `TClipInfo` that is the real record, and that misleads anyone reading code like `clips_[i]`. I am renaming the list to `project::ClipRecordList` and the record to `project::ClipRecord`. A type alias would leave both spellings in use, so I am not adding one. Changing every use at once keeps a single name for each type. Every change in this file is a spelling change. The loop bounds, the `kTitleMenuButtons` cap, the short-clip check and the pointer compare in `removeClip` all stay as they are. The pointer is still taken before `removeAt`, so the compare still matches the record being removed.

Other code changes with this. The forward declarations in the menu editor header and the burn source header change from `class ClipInfo; struct TClipInfo;` to the new names, since the old names would no longer name any type. `BurnSourceList`, its `VobProbe` return type, `BuildMenuDesign` and `addRequestedChapters` follow. So do `TSetupClipWindow`, including the `moveSelected` member-pointer type on the list class. That window and the production file are also moving `Settings`, `SharedBitmaps` and `kResFolder` from `shell` to `common`, and I need to keep that move consistent. I still need to search the rest of the project for remaining uses of the old names, including tests and any other member-pointer uses.

Behaviour should not change, so the existing tests should pass after they are updated to the new names. The tests should keep covering the points where a wrong reference would show up. `removeClip` should drop the menu tied to the removed record and keep the others. `buildMenu` should reset a chapter page whose times fall outside the clip's start and end.